When the retroactive recalculation (reliquidación) runs over the months, the engine shows its notices and asks its question about a month after the contract's end while its own work is still open. The run writes back values of the months it computes. So while a message box waits for the clerk, another clerk saving that reliquidación on his own connection can be kept waiting. No box should be up while the run holds anything. The question should be asked with nothing held and the run then repeated with the answer. Notices such as a month without UTM should go back to the window to show afterwards.

Today the `SoloLosMesesGuardadosYUnMesSinUTMQuedaFuera` test reads the message "Falta ingresar el valor de la UTM de Feb 2024" from `Sink().Last()`. That means the calculation itself sends it to the message sink in the middle of the run. The same happens when the payment month has no UTM: the run returns `hecho` false and the notice has already gone to the sink. The run writes back some values of the months it computes. So a modal box raised at that point is probably up while the run's transaction, and whatever it locks, is still open. A clerk who leaves the box open holds up anyone else who saves. The engine's question about a month after the contract's end works the same way. It needs an answer from the clerk partway through the computation.

I want the run to show nothing. `ResultadoReliquidar` should carry its notices in `avisos`, each with a `texto`, and the window (FrmReliq) shows them once the run is over. The question is harder, because it cannot be deferred: its answer changes what gets computed. Keeping the transaction open while asking is exactly the problem, and answering on the clerk's behalf would change behaviour. So the run should roll back when it reaches the question, then ask with nothing held, then run again from the start with the answer supplied. Rolling back is acceptable because the run only writes derived values back, and the second pass recomputes them. I still need to check that nothing else the run touches before the question escapes the rollback.

Some edge cases need care. The repeated run must not ask the same question twice, so the answer has to be carried into the second pass. A notice found in the first pass, before the rollback, must not also appear in the result; only the final pass's notices should count. In the new test, with an end date of 31 January 2024 and no UTM for March, exactly one notice is expected. When the payment month lacks UTM, the run still fails without touching the grids, but the notice now comes back in `sinPago.avisos`.

Other callers have to follow the same pattern. The window's test already expects FrmReliq to tell the March notice while another connection's update of `Reliquidacion` goes through. Similar work for the DJ1887 export and the LRE book reading suggests a shared `Aviso` type and the same "return, don't show" rule. Any caller that relied on the engine showing things itself will now go quiet, so each one has to display `avisos` itself.

The tests should pin down three things. First, the sink shows nothing during a run that has a UTM gap, and the notice text appears once in `avisos`. Second, with `OtroMientrasCaja` running `UPDATE Reliquidacion SET Saldo=Saldo WHERE IdReliq=?` while a box is up, `Retenidas()` comes back empty. Third, exactly one box appears, containing "tiene fecha de término en". After a yes answer, February is computed, the row after it stays empty, and the only notice is the March UTM one.